The main-window and tile-window tests each build the same fixture by hand: a temporary folder holding an 8×8 red "a.bmp", sometimes with a few empty files beside it, browsed to and clicked in the main window. The main-window tests repeat this setup inline several times. The tile tests keep their own private version of it. The duplication makes the tests noisy, and the copies can drift apart. I want this setup defined once and shared by both suites. Each test should say only what is special about it. The behaviour the tests cover should stay as it is.

Today the main-window tests each begin by creating a QTemporaryDir and checking that it is valid. They then write a red 8×8 "a.bmp" with test::writePicture and sometimes add empty files with makeFiles. Finally they call test::browseTo and test::clickFile on "a.bmp". This happens in browse_cancelChangesNothing, previewPress_opensTileModally and previewPress_refreshesPatternAfterTileCloses. The tile-window tests have a file-local PictureChosen struct that does the same work for any picture, but it cannot create extra empty files. Its local scope also keeps the main-window tests from using it.

The plan is to move PictureChosen into the shared session helper header, under the test namespace. It gains an optional list of empty file names, written with writeFile. On top of it I add a thin RedBitmapChosen that fixes the name, picture and format to the common red "a.bmp" case. The alternative the code suggests, a free function returning a bool, would not work well here. The QTemporaryDir has to outlive the call, because several tests later compare main.Files->path() against dir.path(). Keeping the directory as a member of a struct the test holds by value solves that. Each test then binds a const reference named dir to chosen.dir, so the rest of its body does not change.

There are a few edge cases. The ready flag has to short-circuit at each step. If the directory is invalid, the picture write fails, or any empty file fails, the constructor must not browse. A test that calls QVERIFY(chosen.ready) should fail at that point, not later on a confusing state. The header now needs Pictures.h and QTemporaryDir included. The tile tests switch to test::PictureChosen for their custom pictures and to test::RedBitmapChosen for the red one. The local struct goes away so it does not collide with the shared one.

previewPress_failedPreviewStillOpensTile works with an empty "empty.bmp", which is not a red bitmap. It checks that the tile is shown once, closes by itself, and leaves no message or beep. That behaviour is really about the tile window's handling of a picture it cannot load. The tile suite already has the data-driven activate_unloadablePictureClosesSilently, which covers an empty JPEG, a deleted file and a PNG named as a bitmap. I remove the main-window test and add an "empty bitmap" row, "empty.bmp" with no bytes, to that data set. I still need to check that this test asserts the same silence, meaning no messages and no beeps. If it does not also count shows, that detail is lost, and I should accept that knowingly.

In sizing_fromStoredFlags I also want to stop asserting the Zelvo child's exact geometry against the outer size. That check ties the test to how the picture widget is laid out. Instead I grab the tile window and check that its far-corner pixel, at width − 1 and height − 1, is red. That states what matters to a user: the picture fills the client area to its edge.

After the move, each converted test should still verify chosen.ready first and keep its existing assertions unchanged. The listed names, the Labelfnd counts ("1", then "3" in the refresh test) and the path comparisons prove the fixture builds exactly the same folder as before.